The settings rows of each category's screen are identified only by bare numbers. The reader of the calendar settings asks for stored value 1, 2, 3 and so on, and the struct comments mention "set01", "set02". Nothing ties a row number to the row the user sees, so the table and the reader can drift apart unnoticed. Each category should name its settings rows once, and a test should check that those names match the rows actually shown.

Today the calendar header's Settings struct documents each field by its storage slot, for example "set02 - 1" or "set04 == 1". In the other file, readSettings reads those slots through a lambda that trims and converts setting(CalendarDates, n) for literal n from 1 to 6. The row order lives only in those literals and comments. Row 7, Concentration, appears nowhere, even though the screen probably shows it. The speed cards, addition, multiplication and square root headers have the same pattern. I want one enum per category listing the rows from top to bottom, with row n stored as setNN, so that the reader and the table use the same names.

In this header I add a rows namespace with DayAbbreviations through Concentration, numbered 1 to 7. The meaning of each value moves onto the enum. The struct comments keep only what each field means: 0 is Monday for the weekday fields. The reader switches to a stored-settings helper with position() and yes(). Its clamping stays as it was: qBound to 1..7 minus 1, and "== 2" for the abbreviation set and question format. The test needs to pin down that each named row shows the expected caption key on its category's screen, and that every row shown has a name.